When a label is dropped, the totals follow the box under its corner, but the board can show something else. A label whose corner is near a box's right or bottom side sticks out into the space beside it, or even into the next box. A label whose corner is just outside a box can sit mostly over that box yet count for none. What the board shows should always agree with the counts: a dropped label should lie wholly inside the box it counts for, or wholly outside every box.

Today `BoardModel::drop` writes the corner as the pointer less the grab point into `m_places` unconditionally, then calls `addToBox(k, 1)`. Which box counts is decided by `BoxAt` on that corner alone. Nothing looks at the label's size, so the drawn label can overhang its box or cover a box it does not count for. I want one place that decides where a dropped corner comes to rest, declared in the header, with the header's promise and the `press`/`drop` comment updated to match.

If the corner is in a box, I keep it in that box and only pull it left and up. Taking the min against the box's right and bottom, less the label's width and height, is enough, because a label is smaller than a box. Moving it in this way never changes which box it counts for, while pushing it out or snapping to a nearer box would. The bottom limit comes from `kBoxHeight`, not the lower edge BoxAt accepts for corners, so a corner counted at E's lowest edge still lands inside E as drawn. If the corner is in no box, the label stays only when it is wholly outside every box, and touching an outline counts as over it (inclusive comparisons). Otherwise drop leaves `m_places` alone, and `addToBox` probably puts the label back into the box of its old place. That is the same as a give-back, and from S it means back into S. Tests should pin the clamping, each edge a twip in and a twip out, touching versus clear, the return from the list and from a box, and the changed recount in the drag-drop test, where label 6 now goes back into J.